When a fullscreen game loses focus, its Direct3D device becomes lost, and the game currently has no way to bring it back. Presents keep failing after the player returns, and the screen never recovers. The game should be able to give up the back buffer and the sprite handler's device objects, reset the device with the parameters it was created with, and then keep drawing.

Right now Init_Graphics fills a local D3DPRESENT_PARAMETERS, creates the device, grabs the back buffer and builds the sprite handler, and then that structure is gone. Nothing can call Reset afterwards, because Reset needs those same parameters. The device refuses a Reset while a default-pool resource is alive, and our own back_buffer reference and the sprite handler's internal objects both count against it. So recovery needs three things: the parameters must stay around, the device objects must be released, and the back buffer and sprite must be rebuilt afterwards. I'll move d3dpp to file scope as a static so it outlives Init_Graphics without leaking into other files. Then I'll add a release step that calls sprite_handler->OnLostDevice() and releases and nulls back_buffer. The null check means a second call does not release the back buffer again. I'll also add a reset step that calls d3d_device->Reset(&d3dpp), returns 0 on any failure, and otherwise fetches the back buffer again and calls OnResetDevice.

The reset step has to run only after the release step. Running it before is exactly the refusal case the device tests cover. The caller, probably the game loop, still needs a look. It should poll TestCooperativeLevel, release on loss, wait while the result is D3DERR_DEVICELOST, and reset on D3DERR_DEVICENOTRESET. If Reset fails, the device stays lost, so the loop must try again rather than assume it recovered. A test should pin down one full cycle: release, Reset returning D3D_OK, then a Present and a sprite Begin both succeeding.